The table labels have their own private way to handle text whose characters come from a fallback font. They measure the laid-out first line, lift the label by however far that line's ascent exceeds the label font's, and make the label tall enough for the line. Other widgets that show such text need the same first-line measurement and baseline correction, but today they can only copy it out of the table code. The measurement should be shared toolkit behaviour, and the tables should keep the exact placement and heights they have now.

The table widget file currently defines its own `LineBox` (a qreal ascent and an int height) and `FirstLine(text, font)`. `FirstLine` builds a `QTextLayout`, creates one line and returns that line's ascent and its height rounded up with `std::ceil`. For an invalid line it returns zeros. `FontLines` caches these measurements, and `TableLine` looks them up per font. `FitHeight` then computes how far to raise the label: `std::lround(line.ascent)` minus `std::lround(QFontMetricsF(font).ascent())`, clamped at zero. It moves the label up by that amount and sets the height to the larger of the font's metric height and the line height.

The layout measurement and the ascent comparison are not specific to tables. They answer a general question: where does the first baseline of this text fall relative to the font's own ascent? Any label that might draw a fallback glyph needs the same answer. So I am moving that measurement into a toolkit header, `toolkit/text_baseline.h`, as `LayOutFirstLine(font, text)`. Note that the font comes first there. It returns a `LaidLine` that carries the line height and a `drop`, meaning how far the first baseline sits below where the font alone would put it. With the rounding and subtraction done inside the helper, callers never touch `QFontMetricsF` or raw ascents. The table file then no longer needs `<QTextLayout>`, `<QFontMetricsF>` or `<cmath>`. `<QFontMetrics>` stays because `FitHeight` still uses the integer height.

I considered keeping `LineBox` with its ascent and having every caller do the subtraction. That would copy the rounding rule into each user, and the rounding is exactly what decides whether a label shifts by a pixel. Putting it in one place is the point. I also keep the caching in `FontLines` and `TableLine` local to the tables. It exists because filling the tables at start-up is dominated by layout cost, and that is the tables' concern, not the shared helper's.

On edge cases: the clamp has to stay at the call site as `std::max(0, line.drop)`. A text made only of the font's own characters, or a fallback font with a smaller ascent, can probably give a zero or negative drop, and the label must never move down. Empty text and texts with `Script_Inherited` characters still take the uncached path. The probe for characters from other fonts is still prefixed with 'x', so its line includes the font's own ascent. The helper must keep the empty or invalid-line case returning a zero line, as `FirstLine` did, so that `FitHeight` falls back to the font metric height.

Every use of `LineBox` becomes `LaidLine`. That covers `ownLine_`, the `withOthers_` map, `FontLines::Line` and `TableLine`, and all four `FirstLine` call sites switch to the new argument order. The new header's rounding has to match the old expression exactly, `lround` of each ascent separately, or table rows will shift. It still needs a check that no other file in the project relied on anything from the anonymous namespace here, though being anonymous it should not.

A test should pin down the helper directly. Plain ASCII text in a font should give a drop of zero and a height no smaller than `QFontMetrics(font).height()`. Text with a glyph from a taller fallback font should give a positive drop equal to the rounded ascent difference, and a larger height. Empty text should give a zero line. For the tables, a label holding such text should sit exactly `drop` pixels above its `LineTop()`, and a plain label should stay at `LineTop()`.